Several test fixtures each repeat the same setup: a temporary folder made under /tmp, deleted afterwards with rm -rf, and a path() helper inside it. That duplication should go. The fixtures should share a single scratch-folder base, so the behaviour stays the same everywhere and changes in one place.

Right now SafeFileTest derives from ::testing::Test. In SetUp it calls mkdtemp on a /tmp/bleepforge-safe-XXXXXX pattern and keeps the result in mDir. TearDown shells out to rm -rf on that folder, and path() joins mDir and a name. AppFolders, NormalizedWriterTest, AudioFileTest and CommandTest copy this almost word for word; besides the prefix, only AppFolders differs, having no path(). I want one ScratchTest fixture that owns the folder, so each of these inherits from it and drops its own SetUp, TearDown, mDir and any path().

SafeFileTest keeps its own helpers, put() and the counting one. They use path() and now get it from the base. Because the base owns the folder, its per-suite name prefix probably becomes shared, which nothing relies on. Any test that reads mDir directly still needs a look to make sure the base exposes it as protected. No new test is needed: the existing SafeFile tests passing unchanged is the check that the folder is still created and cleaned up.